The Undo and Redo entries in the Edit menus of the main window and the tool windows show stale text and enabled state. Today they are refreshed only when a menu is about to open and once when the menus are built. Their state drifts whenever the order list changes in other ways: an order given, deleted or moved from any window, or a new turn loaded or stepped to. Toolbar buttons and shortcuts bound to these actions can then show or allow the wrong thing. The Undo and Redo entries should follow every change to the orders and every turn change immediately.

Right now BuildEditMenus connects QMenu::aboutToShow on the main Edit menu to UpdateUndoActions and calls UpdateUndoActions once at the end. Nothing else refreshes the Undo/Redo labels. An order made through frmSystem, frmUnit or any other path that alters the order list leaves the actions stale until someone opens a menu. LoadTurnFile and StepTurn replace the whole order history, yet they only tell the player, system, unit and leader windows via TurnChanged. The Edit actions are never told.

I could sprinkle UpdateUndoActions calls into OrdersChangedIn and every other spot that edits orders, but that misses changes made by code that never goes through the form. GameState already carries an OrderEvents pointer, and OrderObserver exposes OrderChanged(const OrderChange&). So I'll add a small HistoryEvents observer in an anonymous spot of this file that wraps a std::function and calls it on every change. I'll store it as a unique_ptr member, orderEvents_, declared next to the other members in the header with a forward declaration of OrderObserver. I'll create it in BuildEditMenus with a callback to UpdateUndoActions. I only install it if g_.OrderEvents is empty, because I shouldn't overwrite an observer someone else set. Turn loads don't necessarily emit per-order events, so LoadTurnFile and StepTurn also call UpdateUndoActions directly after the TurnChanged calls.

The destructor must clear g_.OrderEvents, but only when it still points at our observer. The GameState outlives the form, and a dangling pointer would crash on the next order change during teardown. A test should check three things: the Undo action's text and enabled state change right after an order is given from a tool window, with no menu opened; they reset after a turn load; and a pre-existing observer is left untouched.